The settings coverage tests loop over the groups of a description that is built inside the loop header, which can read freed memory, and one expectation sits in an unbraced if. Both draw compiler warnings. The tests should be correct and build cleanly.

In describedPaths, the range-for takes describe(settings, tab)["groups"]. The range expression binds a reference to the element returned by operator[], but the Json object that describe returns is a temporary. Before C++23 that temporary is destroyed before the loop body runs, so g walks a dangling reference. The fix is to hold the description in a named const Json d and iterate over d["groups"]. I considered copying just the groups array, but that is an extra copy for no gain. The numeric-fields helper has the same pattern and needs the same fix, and search's loop over listOf(tabs(s)) is worth checking too.

The check "if shipped is not null, EXPECT_EQ changed is false" is an unbraced if around a gtest macro. EXPECT_EQ expands to its own if/else, so compilers raise an ambiguous-else warning. Adding braces keeps the behaviour the same and silences the warning. The margins-rows check in the rules tests needs the same treatment. Neither fix changes what the tests assert, so they should pass as before, now without warnings or sanitizer complaints.